The data grid needs to work with queries that read their rows in batches rather than all at once. When it is only partly read, a grid should show the rows read so far and ask for the next batch as the user scrolls down. Locating a record further down should pull in rows up to it and select it in the grid. A footer sum, whether asked for directly or painted under a grid, must total every row, including those not yet read. Otherwise a large table either loads slowly or shows wrong totals.

The grid tests already cover the model's texts, the grid and query sharing a current row, and editing in a cell, but always over a query read in full. Once a query can read in batches, the model's row count becomes how far the dataset has been read, not how big the table is. The view, the locate path and the footer sum each have to cope with that. I want one test that drives all three against a real database, so the batching can't quietly break any of them.

The fixture table starts with a few rows, so I fill it to 290 with an EXECUTE BLOCK loop from code 4. Then I reopen qryDatos with a batch size of 100. Right after opening, the model should report 100 rows and canFetchMore should be true. I use scrollToBottom plus processEvents for the scrolling, not a direct fetchMore call, because what matters is that the view itself asks for the next batch. That should give 200. Then qryDatos.locate on CODIGO 250 has to read past the loaded rows, leave the grid's current index on row 249, and finish at 290 rows with nothing left to fetch. That covers the case where the target is beyond everything read so far.

For the sum, I reopen the query so only the first batch is loaded and compare m->sum("IMPORTE") with the database's own SUM. I cast that sum to an integer in cents and scale it to Currency's raw form, so the check stays exact with no floating-point rounding. Afterwards the row count should be 290, which shows the sum read the remaining rows rather than adding only the loaded ones.

The last case is the painted footer. I create a second DatasetModel on the same dataset with a Money column and a DbGrid calling showFooterSum, then show it and process events. Both models should end at 290, because painting the footer must fetch everything just like the direct call. The file now needs QApplication for processEvents. The new test sits after the anonymous namespace closes, which still compiles because the fixture is in the same translation unit.